Renaming an item in the browser can leave the library and the disk out of step. The media file gets renamed first and the library is saved afterwards. If that save fails, for instance because the disk is full, the saved library still holds the old name while the file on disk has the new one. When a rename fails, the user only sees a generic "probably a permissions problem" message. A failed rename, or one the library cannot record, should leave the file and the item as they were. The message should name the file and give the real cause.

Today renameAsset either sets an album's name or calls FileAsset::rename on a file item and then sets the item's name to the one the file actually got. It returns renamed, and only then does the caller save the library, ignoring whether that save worked. The failure box in renameSelected uses a fixed text and throws away errorText. So there are two problems. Nothing ties the disk rename to a successful library save. And the user is never told which file was involved or why the rename failed.

I want renameAsset itself to own the whole step, so the undo sits next to the rename. I'll pass it a LibraryRecorder, a callback that saves the library and fills in "why" when it cannot. The callback defaults to empty, which keeps existing callers working. If the record succeeds, the result is renamed. If it fails for an album, I put the old name back and return failed with "why". For a file item, I move the file back from its new path to the old one. When only the name differs (isSameFile), I use SafeFiles::renameSameFile. Otherwise I use moveWithoutReplacing, so the undo never overwrites a file that took the old name in the meantime. If the move back works, I restore the item's file and name and report "Could not rename the file" with the path and cause. If the undo itself fails, the item must keep pointing at the new file, since that is where the file now is, and the message says the file was renamed but not recorded. I capture oldFile and oldName before any change, and I bail out early for a non-album that is not a FileAsset, as before.

The caller has to pass `browser->saveLibrary (why)` as the recorder, refresh on failure too, and show errorText. Tests should cover a name that is too long, a name with a slash, and a recorder that refuses. In each case the folder must still hold only the original file, the item's file and name must be unchanged, and the error must contain the display path and the cause. The recorder should be called only when the disk rename succeeded.